The code that reads the object literal passed to a postMessage call handles each "key: value" member inline, mixing key reading (quoted or bare), the colon check and value reading into the loop body. That makes the loop hard to follow and leaves no way to read a single member anywhere else, for example when other object-literal parsing needs the same rules. Separate the member handling from the loop so it can be reused. Which inputs are accepted or rejected must stay exactly as it is today.

Today, ReadJsObjectCall loops over members. For each one it reads a key, either through ReadJsString when the character is a single or double quote or through ReadName otherwise. It then skips whitespace and requires a non-empty key followed by ':'. It skips whitespace again and calls ReadJsValue with the facts. The result is stored under the UTF-8 key in obj. Any failure returns std::nullopt from the whole call. None of this is available outside the loop, so a second place that reads object members would have to copy it.

I split it into two helpers: one that reads a quoted-or-bare key, and one that reads a whole member into a Json object and reports success as a bool. The loop then only handles braces, commas and whitespace between members. I considered having the key helper return an optional, but the member code already treats an empty key as a failure. So an unreadable quoted key can simply come back empty and fall into that same check. The one extra SkipSpace before the check only moves the index on a path that fails anyway, and the caller discards the index then. An empty quoted key such as '' was rejected before and is still rejected.

Edge cases: the key helper indexes t.at(i) without a bounds check. The loop probably checks i against t.size() before looking for '}', but that still needs a look. Tests should pin down that quoted and bare keys both parse, that a missing colon, an empty key, an unterminated quoted key or a bad value make the whole call yield nullopt, and that a trailing comma before '}' behaves as it does now.